The desktop application always opens on its first page. For scripts, measurements and anyone who works mostly on one page, such as calibration or the map, there is no way to say from the command line which page of the property sheet should be showing at start. I want a `--page NAME` option that takes the English page name (petrol, gas, switch, advanced, calibration, map, oscilloscope) and is listed in the usage text.

Today parseAppOptions walks the arguments and fills AppOptions. It handles --port, --simulate, --demo, --lang, --screenshots, --quit-after and --report, and resets inSim after each one other than --simulate so that later options are not passed to the virtual controller. Nothing lets a caller choose the starting page. I will add --page as one more branch in the same style. It reads its value through the existing value() helper, sets inSim to false like the others, and stores an index in out.page, with -1 meaning not given. I will match names instead of raw indices because an index is opaque in a script, and --lang already shows how unreadable numbers are. The names belong in one place, a pageNames() list in sheet order, because the screenshot command will name its pictures after the same pages, and two copies would drift apart.

Matching uses std::find, so it is exact and case-sensitive. An unknown name fails with an error that lists the valid names and quotes the bad value. The app should still check the index against the sheet's count before it calls setCurrentIndex. A test should check that each name maps to its position, that an unknown or missing value fails, that page stays -1 when the option is absent, and that options after --page are not forwarded to the simulator.